The schema corpus test only checks that the hand-written schemas parse. Nothing yet confirms that the corpus's entity files and request contexts can be read against their schemas, or that every corpus request validates against its schema. The corpus expects request validation in every test, so gaps in schema-aware entity and context parsing or in request validation could slip by unnoticed. Add coverage that exercises the whole corpus this way and fails with the offending test's name.

Today the schema corpus suite stops at parsing: each schema must load, and the check ends there. The corpus tests also name an entities file and a list of requests with principal, action, resource and optional context. Those are the real inputs that schema-based parsing and request checking must handle, so I want a test that walks the corpus-tests directory, skips the ".entities.json" companions and non-JSON files, and for each test loads the schema with Schema::from_text. It then reads the entities with entities_from_json_text using that schema, builds each request's context with context_from_json against the schema and action, and asserts that check_request passes. I am putting it behind the schema_data header in a separate anonymous namespace after the existing tests, so the earlier parse test stays as it is.

Edge cases: a request may lack "context", so I default to an empty object. UIDs are parsed from the dumped JSON of each field. Failures should carry the file name and the error message, so a broken case is easy to locate. Setup failures use ASSERT and validation uses EXPECT, so one bad request does not hide others in the same file. To guard against the directory walk silently matching nothing, I require more than 1000 requests in total. That number is probably safe for this corpus, but it needs a look if the corpus shrinks.